The reports of a very large building, such as hundreds of megawatts with the "Zeichensaal" room repeated many times, print their table figures shrunk until they can hardly be read. A long figure in a narrow column is set smaller instead of taking room that the page or its neighbouring columns could spare. Long figures should stay at the body font, with the table widening into the type area first. No figure on an A4 page should fall below 6.5 pt, in either the preview route or the layout route. The "Jahresverlauf" with both methods should print both group heads, each over its two columns, in both routes.

Today the megawatt test checks the generated PDF with `gemischteGroessen`. That function groups figures of four or more characters into columns by page and by a right edge within a point. It splits each column into runs wherever the gap exceeds two line heights, and it flags a run whose box heights differ by more than 0.05. That check assumes the old behaviour, where a column's figures are shrunk to the size its longest figure needs. It says nothing about how small that size gets, and that is the actual complaint: with values like "10.000,0" and larger, the shrunk size becomes unreadable.

The table code is moving to a different rule. A column whose texts need more room first takes what the table leaves of the type area, then what wider columns can spare, each share in proportion. Only a word that still does not fit gets set smaller. The building's hour table also splits into two halves of six months. Under that rule "one size per column" is no longer the property to guard, so I am replacing it with a floor: the smallest figure either route draws must be at least 6.5 pt. I measure this on the recorded drawing calls rather than on the PDF. The recorded text height is in device units and can be negative, so I take its absolute value and convert with 72 / `GetPixelsPerInch()`. A figure here is any trimmed text that starts with an optional minus and a digit, followed by digits, points and commas. I also keep every text at the smallest size, within 1e-9, so that a failure names the offending figures.

To check real A4 pages and not the test's long paper, `vorschauWeg` and `layoutWeg` take a paper size that defaults to `kLangesPapier`. The A4 run passes `kA4Hochformat`. Existing callers keep their behaviour. Behind the `FRIGANO_LAYOUTBERICHTE` environment variable I print the smallest size and its texts for each report and route. That helps tune the threshold, and it needs `<iostream>`.

Widening moves the columns, so the building branch can no longer find the hour figures by a right edge within a point of the head's. I am switching it to words whose right edge lies left of `bezug->x0`, still below the head and within 400 pt of it, and still matching the hour pattern. That probably holds for both halves of the split table, but it needs a look against the real output. The overprint check with `ueberdruckt` and `normaleGroesse` stay as they are, so a short figure beside a long one still has to keep the normal size. The comment above the test has to describe the new promise.

The "Jahresverlauf" with `BeideVerfahren` puts two group heads over two columns each. The document row "°Z+|+C2z|+C2z" must exist. I suspect one route lost or misplaced a head once columns started to move. The new test should pin this down. `routenGleich` must report more than 12 equal rows. In both the preview and the layout recordings, "EDV-Verfahren" and "Kurzverfahren" must both be found on the same y, with "Kurzverfahren" to the right. "Uhrzeit" must appear exactly twice, below the heads.

Other tests shift with the new widths. Text positions in the drawing-table tests move by a unit or so, a word wider than its cell widens its column from the other's spare room, and the old "set smaller inside" test becomes one about widening the table. Those changes come with the layout work itself. This file only swaps the size property it guards and adds the two-heads check.